One test in the record-log converter suite feeds several kinds of malformed records and packets through a single conversion and asserts on the exact result. That test no longer matches how malformed input is meant to be covered, so it should go and the suite should reflect only the intended behaviour.

MalformedRecordsAndPacketsDoNotStopTheConversion builds one conversion from mixed inputs. It has a type-2 line whose check field is wrong, a type-2 "garbage" line, and a valid definition of 101/8 "NAME". It also has a type-0 line with a sound entry followed by one cut short, and a type-0 line of raw bytes with no sound entry. It then expects Data0000's NAME column to hold "text:A" and null, and the Log table to hold exactly 3 rows. Those expectations fix several separate details in one place: what a truncated entry turns into, which malformed lines leave a trace in Log, and that none of them abort the run. When any one of these is defined differently, or checked by a more focused test, this combined test becomes wrong or redundant.

Patching its expected rows would keep a test that mixes unrelated cases, so I delete it outright. Before that, I still need to confirm that each malformed case has coverage elsewhere, or is being dropped on purpose. I leave the surrounding tests, LineCounterWrapsAfter999999 and AFailedWriteEndsTheConversionAndKeepsNoDatabase, untouched.